Today the matrix session's request methods for take mode, staging routes, clearing staged routes and taking them give callers almost nothing to go on: either nothing, or a bare true/false. A network client cannot tell an out-of-range port from a locked output, a busy session, take mode being off, or a failed settings write. A file error always opens an error dialog, even when the request came from a web client. Each request should report whether it was done or refused, with the reason. A file error from a remote client should become a status-bar note and never a window.

Right now setTakeMode returns void, stageRoute and take return bool, and clearStaged returns void. stageRoute folds several distinct conditions into one false: no state, take mode off, output out of range, input out of range, and output held by another owner. take gives the same false for "no state" and "nothing staged". setTakeMode passes its settings write through guarded, which catches the exception, restores the current directory, calls m_prompts->showError and returns a bool that nobody here uses. So a web request that hits a write error opens a modal dialog on the operator's machine, and the web API has nothing precise to answer the client with.

I'll have each of these return an Outcome. That is either empty for done, or Outcome::refused with a Refusal such as Busy, OutOfRange, Locked (with the owner), Unavailable or FileError (with the text). guarded becomes guarded(origin, op). It runs the operation through attempt, which returns the error text. reportError then holds the error for the dialog when the origin is empty or is the window owner, and otherwise turns it into a note naming the requester. Held errors are shown only once the step depth is back to zero, because a dialog's nested event loop could otherwise bring in a request while a step is still open. I could keep the bool and add an out-parameter, but one outcome value is what the web layer can map straight to a status and code.

The checks should be shared so every entry point orders them the same way. busy() refuses when there is no state, the session is closed, or a step is already open (m_step.depth > 0). For that last case, only a nested event loop can bring such a request, and refusing it means no step ever takes in another's changes. refuseOutput adds the output range check and the lock check on top of busy. In stageRoute, the input range comes before the take-mode check, so a bad index reads as OutOfRange rather than Unavailable. setTakeMode refuses when closed or nested, but setting the current value is still done. clearStaged with nothing staged is done, not refused. take with nothing staged is Unavailable. When take skips locked outputs it still counts as done and keeps its existing note.

The m_step.change.takeMode and .staged flags go away. Presumably StepScope now works out what changed by comparing before and after, so turning take mode off clears m_staged directly instead of calling clearStaged. stageLoaded also drops outcome.done. build() has to open the port before its StepScope, since the open may prompt the operator. Callers elsewhere (the window and WebApi) need updating for the new return types; the web side also maps integers beyond the 32-bit range to one value no port has, so they never wrap onto a real port.

Tests should pin these down: each refusal reason from stageRoute, including Locked carrying the owner; Busy for a call made while a step is open; a repeated setTakeMode is done; turning take mode off empties the staged set; and a settings write failure. From a web owner that failure should set a note and never call showError. From the window it should call showError, and only after the step has ended.